In the dynamics editors, the unit button next to the output compressor threshold (the second compressor unit button) does nothing when clicked. It should open the threshold unit menu, with the unit the device currently uses ticked, so users can see which unit applies. Picking an entry should not change any setting or send anything to the amplifier. For now the menu is for display only.

Right now connectDynamicsEditors wires the peak limiter enable button and gives the hard limiter a unit caption that opens the main window's unit menu. btnUnitCmp_[1] has no handler, so clicking it does nothing. The device record already keeps the chosen threshold units, and ThresholdUnits[1] is the output one. The shared PopupMenus set has a UnitThr menu. So I can connect the button's Click and build the display from those two things.

In the handler I fetch PopupMenus::shared() and return early if it is null, since the menus may not exist yet in some contexts. Then I loop over itemCount(UnitThr), make each item checkable and tick only the one whose index equals the record's value. I pop the menu up at the button's bottom-left corner in global coordinates. I check every item on each click rather than once at startup because the current device can change between clicks. The handler attaches no action to the items, so choosing one changes nothing. That needs a DeviceRecord include for RecordOf. A test should click the button and check that the ticked item matches ThresholdUnits[1]. It should also check that choosing an item leaves the image unchanged and sends no frames.